When a deleted file on a FAT32 volume has a first cluster with no high word, recovery sometimes gets the start of the file wrong. Today the entry's own cluster is doubted whenever the file's structure does not end cleanly in its last cluster. Other 65536-cluster blocks are then tried on that same check alone. This moves whole files that are merely unverifiable (Latin-1 text, for example) to clusters that do not even begin like that file type. Recovery should keep the entry's cluster when its data begins as the type does, and consider only candidates that begin that way.

Right now PrepareRead sends a FAT32 file to ChooseHighWord under three conditions: its FirstCluster has a zero high word, the volume has clusters above 0xFFFF, and endsInItsLastCluster fails for the reader. That last check needs a structure verdict of Ends, with a size that fits the last cluster. A file whose format can't be verified to its end, or whose verdict is Unknown, therefore always counts as possibly misplaced. ChooseHighWord then picks candidates at the same low word only by whether the FAT marks them free and whether the verify function passes. It never looks at whether the candidate cluster's data looks like the file at all.

My plan is to ask a cheaper and more direct question: does the first sector at that cluster begin the way files of this type begin? I'll add StartsAsItsType. It checks IsValidCluster, reads one sector via ReadSectors at ClusterToSector(cluster), trims the bytes to file.Size so a tiny file isn't judged on slack, and calls StartsAsType. A failed read or an invalid cluster returns false. In PrepareRead, the entry's cluster is trusted whenever it starts as its type. ChooseHighWord takes the type and skips any candidate that doesn't start as the type before running the full verify. I'd rather use a signature test than loosen the end check, because a signature holds even for types whose end can't be proven. StartsAsType returns true for types without a check, so such files keep their entry cluster, which is the conservative choice.

The header declaration of ChooseHighWord needs the new type parameter, and StartsAsItsType needs to be declared. Tests should pin down four things. Each sample file's first 512 bytes start as its type. Junk does not. A Fat32 entry whose low-word cluster holds the right signature is left alone. A candidate block whose cluster lacks the signature is passed over even when it is free.